A KH-930 whose memory is left nearly full by a new pattern (one 140 x 96 pattern, for example) can hang on its next save. Today such a placement goes ahead silently. Before placing it, the Send File window should warn and ask, with No (Nee) as the default, ending the placement.

The window's IDM_PAT_ToVB_Click loop asks each PlacementQuestion that the planner returns through askPlacement. It stores the answer in request.answers and plans again. Right now the loop only tells Replace apart. Every other question is treated as the single-colour-copy answer. The planner is getting a NearlyFull question, with an optional nearlyFull answer. If I changed nothing, the new question would have no case in askPlacement's switch and would fall through to Cancel. And if it did get asked, the loop's else branch would record the answer as singleColourCopy. The planner would then ask the same question again without end.

So askPlacement gets a case that asks texts::kAskNearlyFull with No as the default, because declining is the careful choice. The loop gets its own branch that sets answers.nearlyFull. I'm keeping the branch chain rather than reworking it. The command line handles the same question with --force, and the planner test already covers 140 x 96 as asked and 140 x 94 as not. What is still worth checking is that answering No ends the placement through the planner.